When the archive uses the packed layout, a bulk back-fill (such as the 24-hour history generated at a fresh start) is slow and goes the long way round. Every generated sample is inserted as a single row and then packed into blocks before the transaction commits. The history is mostly hours in the past, so those rows exist only to be packed and dropped. Bulk-loaded history should land in the packed layout directly wherever that is valid, so startup with back-fill is faster. Rolling back a bulk load must still leave nothing behind.

Today `bulkAdd` just calls `insert(row)`, the same as a live write. In `endBulk(true)`, `m_rollups.flush` runs and `packDue()` then compacts the fresh rows into blocks inside the same transaction. For the packed layout that means each sample is written through `m_insert`, read back by the packer and deleted again. It is pure overhead for hours that are already closed.

I want to collect bulk rows per trend and per span, and write a whole span straight through `m_packer->blocks().write` when that is allowed. The buffer is told at `beginBulk` how many trends there are (`m_ids.size()`) and the newest packed time across them, taken from `m_packer->newest`. The buffer itself is a separate piece that takes three callbacks:
- One checks that a span is free, meaning there is no existing block and `hasRows` is false, so I never overwrite or duplicate data.
- One writes the block and discards the level-0 rollup work for that span. This is probably because the block write covers that level itself, which I still need to confirm against the rollup code.
- One falls back to binding rows through `m_insert` for spans that can't be packed.

This keeps the backend's decisions in the backend and the buffering logic testable on its own. When `add` accepts a row, the rollups still get fed. When it refuses, the row goes through `insert` as before. The row layout skips all of this.

Every exit path has to reset the buffer. That covers the discard branch of `endBulk`, the catch block and `replaceDamaged`. `finish()` has to run before `m_rollups.flush` so buffered spans and their rollups are written inside the transaction. Tests should check several things:
- A packed back-fill reads back identically to a row-based one.
- Spans that already hold blocks or rows fall back to rows.
- A rollback leaves no blocks.
- Rollups match.

To inspect the resulting files I'll also let the bench copy the archive out when `KALVORA_BENCH_KEEP` is set.